Two of our benchmark programs each define their own console reporter. Each one records a figure from every repetition and then prints the median of a case next to its baseline. The two copies are almost the same. One records CPU time and the other records the items_per_second counter. The median logic is copied word for word, so a fix in one file can easily miss the other. I want a single shared reporter in the common benchmark header, one that either program, or a future one, can point at whichever figure it compares.

Each benchmark program now has its own local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps only runs of type RT_Iteration that have no error and files them under run_name.str(). It then hands the runs to the base class so the table still prints. Its median sorts a copy of the values and takes the middle value, or the mean of the two middle values when the count is even. It returns nullopt for an unknown or empty name. The two copies differ only in the figure they record. The parser benchmark records GetAdjustedCPUTime(). The cache benchmark looks up "items_per_second" and records nothing when the counter is absent.

I want one class in the shared header, next to initializeWithRepetitions, and I want the figure to be a parameter rather than a template or a virtual hook. A std::function that returns optional<double> covers both cases. CPU time always yields a value. A counter lookup yields nullopt when the run has no such counter, and the run is then skipped, just as the cache version skips it today. Two small static factories, cpuTime() and counter(name), keep the call sites short. CPU time is the default, so the parser benchmark needs no argument. A virtual method would make each program subclass again. The constructor is explicit so a bare Figure does not convert on its own.

The header needs <algorithm>, <functional>, <map> and <optional>. Both programs drop their local classes and construct the shared one. Their local includes may now be unused and still need a look. A test should confirm the median on odd and even counts, nullopt for names that have no figures, and that errored, aggregate and counter-less runs are left out of the figures.